After a characteristic correction, the technician today gets a message only when it fails or is interrupted, and the failure message is the same generic one whatever went wrong. The message also never says whether the flow computer was taken back out of service mode. A successful correction shows nothing, not even the new coefficients. What's wanted: after a correction, always report the outcome. On success, show the new slope and offset and confirm that service mode was left. On failure, say which step failed and whether the device may still be in service mode. The technician needs this to know whether to intervene.

Right now Correction::Run returns a CorrectionOutcome that carries only a result and the coefficients. Every failure path collapses into CorrectionResult::Failed: the first enter into service mode, a damaged or unreadable constants block, the leave after reading, the second enter, the write, and the final leave. The outcome of each leave request sits in a local bool and is thrown away. MessageOf then maps Failed to text 2195 and Interrupted to 3067, and returns 0 otherwise. So a successful write shows nothing. A failed final leave reads the same as a failed read, and the technician cannot tell that the flow computer might still be in service mode.

The fix is to keep more information in the outcome. I'll add a CorrectionStep enum (None, Enter, Read, Leave, Write) as `failed`, a `written` flag for whether WriteSlopeAndOffset reported Written, and `serviceLeft`, which holds the result of the most recent leave request and defaults to true. Run sets these on each early return. After the write, it always attempts the leave. It classifies a failed write first, then a failed leave, and only then marks the result Written. This order matters: if the write succeeded but the leave failed, the message must still show the coefficients that reached the device.

Message building moves out of CorrectCharacteristic into a public CorrectionMessage(state, outcome). It returns an empty string when there is nothing to say, and the caller skips the window in that case. Here is what each outcome shows. Written shows text 3361, formatted with a and b at five decimals, followed by the service-mode line with true. Interrupted shows 3067 plus the line for serviceLeft. NotStarted shows nothing. Among failures, Enter shows 3356 alone, because service mode was never reached. Read shows 2195 plus the line. Write shows 3362 plus the line. Leave, the default case, shows the coefficients if they were written, then 3358, then the line with false. The shared wording about service mode comes from ServiceModeLine in device/service_mode_line.h, the same helper the zero-setting and ADC-parameters paths use. That keeps all three reporting the device state the same way, instead of each building its own sentence.

I'm keeping the message function separate and public, rather than inline, so it can be tested without driving the whole dialog. I'll use snprintf with "%.5f" into a 32-byte buffer for the coefficients. The zero-setting path uses FormatAdaptive, but slope and offset want a fixed precision.

There are some edge cases. If reading fails, the first leave has already run, so serviceLeft reflects it. If the first enter fails, serviceLeft stays true and no line is shown at all. If both the write and the leave fail, Write takes priority, but the line still says the device may be in service mode. Interrupted after a failed leave now says so too, where before it was silent.

Other pieces need updating as well. The header needs the new fields and the declaration, and the doc comment on CorrectCharacteristic should no longer say "nothing on success". Texts 3356, 3358, 3361 and 3362 have to exist in the text tables, and 3361 needs two placeholders. Tests should cover each step, check that the coefficients appear exactly in the success and leave-failed-after-write cases, and confirm that serviceLeft tracks the last leave, not the first.